The log code is moving to keep a day's text as one string and re-split it into CR LF lines in place, instead of building a list of lines. Nothing checks that this gives exactly the same text as the existing line splitter. The fuzz target should catch any input where the two disagree.

Today the harness decodes the fuzz bytes as Latin-1 and splits them with TGenerico::FDivideLinhas. It joins the pieces into junto and traps only if the result grows past the input. It then goes on to FEhInteiro and the double checks. A busy day's log is megabytes, so the log code now holds it once as a QString rather than as a QStringList. That means it needs an in-place re-split in TGenerico, which probably still has to be added to its header. Two routines then define the same line rule, and they can drift apart on lone CR, lone LF, CR LF, a missing final end, or empty input.

I rebuild the expected text in the same loop by appending each line plus "\r\n". I run the in-place routine on a copy named noLugar and trap unless the two are equal. Comparing only sizes would miss reordered or altered characters. Comparing the full strings pins the exact rule, including that every line, the last one too, ends with CR LF, and that empty input stays empty.